The three batch-processing dialogs (plan selection, structure substitution and results) build their widgets by hand. Each has its own copy of a small button-making function, and the plan-selection and substitution dialogs repeat the same list-view setup line by line. Every widget also takes three or four lines of boilerplate for parent, object name and geometry. I want this construction code shared across the batch windows, so that a fix to how a button or plan list is set up lands everywhere at once. Object names, positions, sizes, captions and column widths must stay as they are.

Today each batch form has its own file-local `Button` helper in an anonymous namespace. The helpers differ only in width: the one behind `TFormBatch` makes 90-pixel-wide buttons, while the `TFormBatchSet` and `TFormBatchResult` copies make 80-pixel ones. All three create the button, set its object name, set a geometry 28 pixels high and turn off auto-default. The plan list in `TFormBatch` and `TFormBatchSet` is a `QTreeWidget` named "ListView1". Both forms give it a column count, header labels, no root decoration, no edit triggers, clickable header sections and a uniform column width, apart from column 0 in `TFormBatch`. The widths are 115 and 98. The other labels, line edits, combo boxes, list boxes, group boxes and radio buttons all repeat the same three steps: construct with the parent, `setObjectName`, `setGeometry`.

The list-view sorting and message-box helpers already live in a shared batch UI unit. I plan to rename it `BatchWidgets` and widen it to hold the construction helpers too. That means a `Placed<T>` template that constructs a widget with the parent and any extra constructor arguments, then sets the name and rectangle. On top of it go `BatchButton`, whose width parameter defaults to the common 80 so that `TFormBatch` passes 90 explicitly, and `BatchPlanList`. I prefer this to keeping the per-file helpers and adding a width argument to each. That would leave three copies that can drift apart, and the list setup would still be duplicated.

There are a few edge cases in `TFormBatch`. Column 0 was 23 and the rest 115. If the shared function sets every column to 115 and the form then sets column 0 back to 23, the end state is the same. The column count now comes from the number of labels instead of `kColumns`. The form passes six labels, so I need to check that `kColumns` is still six wherever the form uses it. Two things differ in the shared list setup. `TFormBatch` never asked for row selection, and now it gets `SelectRows`. That matches `TFormBatchSet`, and I think it is fine for a check-box plan list, but it is a real behaviour change. Also, `TFormBatch` explicitly hid the sort indicator. The shared function does not, so I need to confirm that the header's default keeps the indicator hidden here, or else keep that call in the form.

Beyond the three forms, every include of the old header must switch to the new one, the build file must list the renamed source, and the results form must now include the shared header. `TFormBatchResult` uses `Placed` with extra constructor arguments: row and column counts for the table, and captions for the group box and radio buttons. So the template has to forward them.

A test should build each dialog and check that the object names, geometries and captions match today's values. It should check that `TFormBatch` buttons are 90 wide and the others 80, that auto-default is off, and that the plan lists have the right column count, labels and widths, including 23 for column 0 in `TFormBatch`.